Saving the dictionary preferences only reports whether it worked, not why it failed. I want the save to report the actual error so callers can alert the user with the cause and exit with an error status. A failed write must not pass silently.

Today the test checks `SaveDictPrefs` with `ASSERT_TRUE`, so the call currently reports success as a truthy value. A failed write therefore collapses to a bare "false". The profile layer is moving to errno-style results: `FlushProfile` returns 0 or a code such as `EACCES`, and the replacing file writer returns `ENOSPC`, `EIO`, `ELOOP` or `EISDIR`. The dictionary save should follow the same convention and return 0 on success or the error number otherwise. That lets the caller pass the cause into its alert and into the command's exit status, which the host-run tests now expect to be 2 after an alert.

I am not keeping a bool and adding a separate error getter. That would be a second channel that could drift out of step with the batch flush. The catch is that 0 now means success, so every caller that tests the result as a truth value would read it backwards. Each caller of `SaveDictPrefs` still needs a look for this. The test should pin success as exactly 0 and then check that the eleven keys are written in order and read back.